The grid cannot insert or delete a line. Users who need a line in the middle of a piece must retype everything below it, and there is no clean way to remove one. Inserting or deleting a line should move every later line down or up as a whole, carrying its positions, voicing filter, recompute flag and analysis result. The grid should always keep at least one line and never grow past its table size. Undo today only knows about position changes. It needs to grow so that line editing can share the same single-level undo.

Right now the grid's undo state is a struct that only handles positions. It holds an `Active` flag and a `Sous_Type_Positions` of 0 or 1. Subtype 0 is the reference column of every line; subtype 1 is a range of lines across all 32 columns. `Sauv_Positions_Ref`, `Sauv_Positions` and `Annuler_Positions` fill and replay that struct inline, and `Annuler_Positions` sets `DDirty` itself. The struct's own comment says the other undo kinds will arrive with line editing. Line editing is what I am adding now, so the undo record has to generalise first.

I am moving the record and the shared dimension constants into their own headers, as `grid::Annulation` and the dimensions header. The save and restore logic becomes free functions in `grid`, so the row commands can record and undo through the same code. `Grille`'s methods then just delegate. `Annuler_Positions` keeps its meaning: it refuses unless the record is active and its `Type_Annulation` is `Annulation_Positions`, and it reports `Restaurer_Annulation(...).Effectuee`. The old body set `DDirty = true` directly. I still need to confirm that the shared restore does the same, or the document could stop being marked dirty after an undo. `InitNouveau` must reset the new record type. I am also adding a copy buffer, `Tampon_Copie` and `Source_Copie`, for cut and paste. A new grid keeps that buffer on purpose, so `InitNouveau` must not touch it.

For the rows themselves, the storage is fixed-size: `Table_Positions` is an array of arrays, and `Lignes_A_Calculer` is a `std::array<bool, Lignes_Max>`. Erasing and inserting in the style of a vector does not fit. Rotating by one inside each table does, with no reallocation. To insert at index `ligne`, I rotate right from that index to the end, which brings the unused slot past the end to the insertion point, and then reset it to an empty line, empty cells and a false flag. To delete, I rotate left and clear both the very last slot and the slot at the old last line, so no stale copy survives. `Analyse.Lignes` may be shorter than the tables, so I only rotate it when the index falls inside its size, and I guard the clear at `derniere` the same way.

The bounds matter. Insertion accepts 0 through `Nombre_Lignes`, so appending at the end is allowed, and it refuses once `Nombre_Lignes` reaches `Lignes_Max`. There is also a stricter `Lignes_Insertion_Max` constant. The UI command probably applies that one, but I need to check. Deletion needs a valid line and refuses to drop below one line. Line numbering is left to the caller, because insertion and deletion write numbers in different forms. I also need to look at how callers adjust `Ligne_Courante` and how they record undo around these calls.

Other code has to follow. Anything that named `Annulation_Positions`, the old subtype fields, or the constants in their old home needs updating to the new headers. The header comment for the row functions should spell out what moves with a line.

Tests should cover several cases:
- Insert at 0, in the middle and at `Nombre_Lignes`. Positions in every column, the filter, the recompute flag and any existing analysis result should shift by exactly one, and the new line should be empty.
- Insertion is refused at `Lignes_Max`.
- Deleting the last line leaves no stale data at the old last index.
- Deleting the only line is refused.
- Both position undo subtypes still round-trip.
- `Annuler_Positions` returns false when the active record is of another type.
- `InitNouveau` clears the undo record but keeps the copy buffer.